An internal fault of the tool currently reaches Python callers as an ordinary refusal (Refused) or CannotVerify, so callers cannot tell a broken tool from a legitimately rejected input. The Python binding should raise a distinct InternalError for such faults, carrying the message and report.

The module's exec_module looks up Refused and CannotVerify on the package and keeps them in ModuleState, and report_of picks one of them whenever the outcome status equals the mode's refused status: Refused for flash mode, CannotVerify otherwise. The engine side is gaining an InternalError catch in run_mode that writes one error line, finishes with "error" and returns internal_error_status, so the binding needs a matching Python exception to raise when it sees that status. I am adding an internal_error slot to ModuleState, filling it from the package's InternalError attribute in exec_module, and visiting and clearing it in traverse and clear alongside the others so the reference is not leaked or missed by the GC.

The package itself probably still needs an InternalError class defined and exported, or the attribute lookup will fail at import. report_of has to treat internal_error_status as raising even though it differs from mode.refused, and should pick InternalError before looking at the mode bit. A test should check that an InternalError in any mode surfaces as the Python InternalError, with the message and report attached, and not as Refused or CannotVerify.